When the SDK is pointed at brokers with a password file, problems with that login only show up late, inside the MQTT code, instead of when `OstrelStart` decides where pushes come from. A password file that cannot be used, or a password that would go unencrypted to an mqtt:// node without the user allowing it, should fail the start up front. Every reason should be printed together with the other settings errors, each naming its setting. The password should be read once and handed to the connection. The feed and broker behaviour must otherwise stay as it is.

Today `OstrelStart` does everything inline. It prints `settings().errors` and fails. It then picks `settings().server` over the URL given to `OstrelInit` and calls `parse_servers`, which lives in the MQTT code. A malformed broker list prints "not a broker URL" and fails. A good list goes to `start_mqtt` with just the broker vector. Anything else falls through to the feed path. The login travels only inside the `Settings` copy in `MqttConfig`. The MQTT file includes `fcntl.h` and `sys/stat.h`, and the header exports `kSendPasswordUnencryptedVar`, so the password file is probably opened and checked over there, after the start has already chosen brokers.

That is the root of the problem. Deciding the source and vetting its login happen in two places. The start cannot report a bad password file, or an mqtt:// node that would receive the password in clear, alongside the other setting errors. It can only find out once the MQTT side runs. I want one function that takes the init URL, applies the server override, parses the list and reads the password file once. It returns everything wrong with them as messages. The settings file, which already reads and checks the environment "in one place", is the natural home for it. So `BrokerUrl` and the URL parsing move there, and `ServerKind` and `parse_servers` go away. The new `source` returns the server as given, the brokers (an empty list means the feed), and a shared, wiped-on-destruction `Password`. `MqttConfig` gains a `password` pointer so the connection uses what was read at start rather than reading again. The unencrypted-password variable no longer needs exporting, and the MQTT file drops the includes it no longer needs.

I could have kept `parse_servers` and added a password check beside it in `OstrelStart`. That would leave two notions of "the server" and two error paths. Folding it all into `source`, with its errors after those of `settings()`, lets `OstrelStart` shrink to a single condition. It fails when not initialised, when already started, or when `start_source` returns nonzero, and then sets `s.started = rc != -1`. I split the rest into `start_source`, `start_mqtt` (brokers plus password) and `start_feed`.

`start_feed` keeps its behaviour. It still prints, once, that the server is not an mqtt:// or mqtts:// URL and says what it reads instead: "standard input" for an empty feed path, otherwise "feed" and the path. It skips the `access`/`stat` check for standard input, rejects an unreadable path or a directory, and detaches up to `settings().threads` `read_feed` threads. It succeeds if at least one started. The feed is still not opened on the calling thread, because opening a FIFO blocks until a writer appears. The server named in the notice now comes from `src.server`, which should equal the old choice of override-or-init URL.

Edge cases I need to keep right: a malformed broker entry must still never fall back to the feed, and now it is reported through `errors`. All errors print before returning -1, not just the first. The password pointer is null when there is no password file, and `start_mqtt` must cope with that. The password-file warning for group- or other-readable files is only a warning, so it must not end up in `errors`. The `short-circuit` order keeps a second or uninitialised start from touching the source at all.

Tests should pin down several things. An unreadable password file fails `OstrelStart` with a message naming the setting. A password with an mqtt:// node fails unless unencrypted sending is allowed, and with mqtts:// it starts and the config carries the password. A malformed list in a mixed entry still fails rather than reading the feed. Settings errors and source errors print together. The feed notice appears exactly once, and a directory or unreadable feed still returns -1.